Opening a rich text file made of one very long table, or of tables nested deep inside each other's cells, takes minutes before anything appears. Part of the cause is that setting up the editing area sets the page size, default font and text options one after another, often to the values they already hold, and each one lays out the whole document again, tables included. Edits made while the document is still being laid out in the background can also leave paragraphs after the edit with no lines, so the document seems to end there.

The near-the-change layout has two further faults. When a paragraph is joined with one of different spacing, the content below lands in the wrong place. When a table becomes narrower, the document keeps its old, wider width. The wanted result is that such files open quickly and that every edit leaves the document looking and answering exactly as a fresh layout would.

Today `documentChanged` tries `layOutNearChange` first and otherwise hands the change to `QTextDocumentLayout::documentChanged` as it came. Qt reports a change of page size, default font or text option as a change covering the whole document: `from` is 0, `oldLength` is 0, and `length` equals `characterCount()`. Each such report starts a full layout, and a table at the start of the document gets laid out at once however long it is. Setting up the editing area sends several of these in a row, often with nothing actually different, and that is where the minutes go.

My fix is to remember what a whole layout depended on besides the content. That means the page size, the default font, every part of the default text option, the indent width, the document margin, design metrics, `fixedColumnWidth`, the paint device and the character count. A whole-document change with identical values is then dropped. Any other kind of change clears the remembered values, so a real edit in between always leads to a fresh layout. I considered guarding the individual setters instead. That would miss callers I don't control, so comparing at `documentChanged` catches them all. Because `fixedColumnWidth` is read from Qt's private state, the check only applies when `sameQt()` holds. I therefore turn the static flag inside `stateAgrees` into a shared function. On the same theme, `adoptDocument` probably should set a zero page size before the font and the options, so that nothing is laid out until the editing area supplies a width.

The second fault shows up when `currentLazyLayoutPosition` is not -1. Qt lays out the changed range and then walks past the point the background layout had reached, treating those paragraphs as already laid out. They get no lines, and the layout ends there. When the near layout declines in that state, I stretch `length` to run to the document's end. Qt then lays out everything it passes and stops where it would have stopped anyway.

In the near path, `moved` was `stop.y - old.y` whenever the stop matched an old check point. That measures how far the height before the stop shifted. It does not measure how far the item at the stop itself moved, because joining paragraphs of different spacing changes the collapsed margin between the item and the paragraph before it. Using `movedAt(stop)` in both branches takes that margin into account.

The root frame's width was restored as the maximum of the new and old size, `contentsWidth` and `idealWidth`. That keeps a width that may no longer exist, for example after a table shrinks. Qt has already worked out the root from the part it laid out and from every table as it now is. The only thing missing is the paragraphs after the stop. The last check point carries the widest line of all, so a small `widenBy` adds margins, border and padding to that width. It raises `idealWidth`, and it grows `size.width` only when the paragraphs don't fit. It leaves `contentsWidth` untouched when it is 0, which is the case when the document is laid out without wrapping. The height still comes from the old height plus `moved`, so I keep only that and the minimum and maximum widths from before.

Tests should cover several cases:
- repeating an identical font or page-size setting does not relay out, while changing one does;
- a typed edit during background layout matches a layout done afresh;
- joining paragraphs of unequal spacing, and narrowing a table, match a fresh layout in both wrap modes.

The picture comparison is worth sharing, so the test file probably should take it from a common header. The benchmark also wants the long-table and nested-table shapes to time how these files open.